Today the settings that have no explicit --settings file, meaning the serial settings, the protocol parameters and the port devices, are always read from and written to INI/PexoUDef.INI beside the executable. When the program is installed in a folder the user cannot write to, saving fails and the user's changes are lost. The settings should stay in the program folder while that folder is writable. When it is not, saves should go to a copy in the user's own configuration folder, seeded from the program's file, and that copy should be read once it exists. The command line should report whichever file is in force.

At present settingsFilePath() returns resolvePath(PathKind::SettingsFile), and every form without a file uses it. LoadCommSettings, LoadProtocolParameters and LoadPortDevices fall back to an empty string when it has no value. The Save forms refuse when it has none. So reading and writing always point at the same file in the program folder. Because of that, a read-only install can neither save nor keep anything.

The rule for where the files live belongs in one place, SettingsLocation. settingsFiles() there gives back, among other things, readFrom() and saveTo(). Reads and writes now need different answers. The user's file is read only once it exists. Before the first save, writes already go to the user's file while reads stay on the program's. So I'm splitting the single path into settingsReadPath() and settingsSavePath(). The save path has a side effect. prepareSettingsSave() seeds the user's file from the program folder's copy, so a first save of one section doesn't drop the others. If that preparation fails, I return an empty string so the callers' existing emptiness check refuses the save. I keep settingsFilePath() for callers that only want to name where saves go, but it now reports saveTo() and must not prepare anything. Port devices and the CLI's loadSettings switch to the read path. The CLI then names the file actually in force as its source.

Edge cases come from the four combinations the test covers. With a writable program folder both paths are the INI file, even if a user file exists. With a read-only program folder before the first save, reads come from the INI file and saves go to the user's. After the first save, both paths are the user's. With no user folder known, both stay on the INI file, and the save then fails since the program folder isn't writable. The missing-INI-folder test still has to hold: nothing is created there. The test environment injects the config folder and a writability probe so it works when run as root.